The command-line tool refuses "-" as an input with "standard input is not read", so EDID data cannot be piped in. Standard input should be accepted. When outputs go into a folder, a clear usage error should explain that "-" has no name to save under.

Today every input check turns "-" away along with FIFOs, directories and devices. Running `roundtrip - -o out.bin` exits with status 1 and the message "-: standard input is not read". Once "-" is read as standard input, that refusal goes away, and the "-" row leaves the refusal table in the other input test. One combination still makes no sense. With `-d` the output file names probably come from the input names, and "-" gives nothing to name the file after.

I want to catch that case as a usage error, exit status 2, before any work is done. It should not fail late as a file error with status 1. The test replaces the old stdin refusal with `roundtrip - -d <dir>`. It expects status 2 and a message containing "'-' has none", and it checks that no out.bin appears. The FIFO refusal above it stays as it is. Whether `-o` with "-" now succeeds still needs its own coverage.